Today a subject's result sheet prints on two pages. The band of codes, scores and address sits on the first, and the profile chart with the total sits on the second. A loose second page needs the subject's code repeated on it just to be identifiable. The chart also says nothing about where each score stands among the clinic's own subjects. The sheet should fit on one page, with the chart below the band. Each of the fifteen chart rows should show its percentile rank and standard score, with a note of what they are relative to. Until the caller supplies those figures, each one should read "—".

Right now ResultSheet reports pageCount of 2. paintPage sends page 1 to paintChartPage, which draws the shared card again, prints the title and repeats the code caption so a detached page still names its subject. The chart geometry (kChartArea, kTotalBand and the rest) is laid out for a page of its own, starting near the top. The printable height is 13958 twips, which is enough room to put the chart under the band if it gets a smaller card of its own. That card starts at kDetailHeight + 80, and it removes any need for the repeated code.

So I'm renaming paintChartPage to paintChart and calling it at the end of page 0, and pageCount drops to 1. The chart moves right, to make room for two figure columns at its left: the standard score and the percentile. A description line and a reason line go under the total. The sheet still computes nothing. It gains setStanding and standing() holding a Standing::Figures. The default is built from Standing::figures with an empty sample, so every figure reads "—" until the caller sets real ones. The window that fills the captions probably also has to compute and pass these figures, and that needs a look.

Edge cases: a score with no value has to keep "—" in both columns, and neither the figures nor the scale marks may spill into the band. Tests should check that the PDF has exactly one page, and that the band values still sit in their original label boxes. They should also check that every chart scale mark, such as "24", lies below the band's bottom at 7620 twips. Figures chosen to be distinctive (101.., 201..) plus one "—" row should show up in the chart's columns, together with the description and reason text.